There is no way for a client to discover devices on the network. Add start and stop commands for device discovery. A client sets how many attempts to make and a timeout. Each found device is reported with its IP, vendor and product name. Invalid attempts or timeout values get a clear error back, and so do internal failures.

The protocol constants file holds the message keys (outputs, version, tags, names) and the error texts (id_invalid, server_not_found, and so on). Nothing in it covers discovery. The command dispatch table has five entries. I'm adding handlers for discover-devices start and stop, so the table grows to seven. Those handlers need request keys for attempts and timeout. They also need reply keys for each device: ip, vendor and a camelCase productName, which matches how the client names its fields. On the error side they need "Attempts invalid", "Timeout invalid" and a general "Internal error" for failures that are not the client's fault.

Discovery runs off the server thread, so results have to be posted back to it. The old post_to_server and post_text lived beside run_server, with a raw io_context pointer behind a mutex. I'm moving them into a handover unit. run_server installs a poster while it runs and clears it on exit, so a late post is dropped rather than queued. Tests should check that a missing or out-of-range attempts or timeout value gets the matching error text. They should also check that the reply keys are spelled exactly as given, and that a post made after shutdown is dropped.